The test that checks marked profile files are edited in their own encoding builds its big-endian UTF-16 fixtures through a one-line wrapper lambda over the general UTF-16 helper, separate from how the little-endian cases are built. That extra name adds indirection for no gain and makes the table harder to scan. The big-endian and little-endian cases should be written the same way, with the byte order visible right at each use. The bytes each case expects must not change.

In the test MarkedFilesAreEditedInTheirOwnEncoding, a local lambda `utf16` turns a u16string into bytes and takes a flag for big-endian order. Next to it sits `utf16be`, which only calls `utf16(text, true)`. The table of cases then uses `utf16` for the little-endian rows and `utf16be` for the big-endian ones. Those cases cover a full file with a surrogate pair and a lone surrogate, an odd trailing byte kept last after a new section, and a file that is only the mark. The wrapper is the only extra name in the table, so a reader has to look up whether it does anything beyond setting the flag. It does not.

I'll remove `utf16be` and pass `true` directly to `utf16` in the three big-endian rows. The alternative would be a matching `utf16le` wrapper for symmetry, but that adds yet another name. One helper with a visible byte-order argument keeps every row built the same way. Nothing else in the test depends on `utf16be`, so dropping it touches nothing beyond these rows. Each case must produce exactly the bytes it did before. That includes the odd last byte `"\x41"`, which is appended after conversion, outside the call. The lone surrogate and the emoji still go through the same conversion, so no expectation changes.

The code under test reads and writes big-endian units through the shift and byte-offset choices in readUnits and writeUnits. Those names deserve a short comment and a clearer name, `firstShift`, though what they compute should stay exactly the same. The test should keep pinning the round-trip of big-endian files byte for byte: surrogate pairs, lone surrogates, an odd trailing byte, and a file holding only the mark.